Hosts that ~/.ssh/config puts behind ProxyJump cannot be reached today: the connection only goes straight to the host. Such hosts should be reachable through their jump hosts, one hop or several, for both file access and terminal sessions. Each jump host's key should be checked as a host of its own.

libssh2 is loaded dynamically. Its entry points are listed in two X-macro tables: the required ones, and the optional ones used only when present (statvfs, handle-based fstat, keepalives). To carry a session through a jump host, I have to open a direct-tcpip channel on the hop's session and run the next SSH session over it, which needs libssh2_channel_direct_tcpip_ex. I add it to KV_LIBSSH2_OPTIONAL, not the required table. That way an older or stripped libssh2 without it still loads and serves direct connections, and only a ProxyJump host fails.

The rest follows elsewhere. The config parser keeps ProxyJump's value. The session resolves the hops and opens a tunnel through the last one. Where the function pointer is null, the session should raise a clear error rather than call through null; this still needs a look. A test should reach a host one hop and two hops away, for both SFTP and the shell, and move a multi-megabyte file through the tunnel. It should count host-key questions per hop and confirm the target cannot be reached when the jump host is down.